On Windows, file names that contain non-ASCII characters come out wrong. Saving to "séance.dat" produces a file whose name has different, mangled characters. Paths in the program are UTF-8, so accented and CJK names should create, read and be shown exactly as spelled.

The program carries every path as a UTF-8 std::string. Today it builds std::filesystem::path straight from those strings and reads them back with .string(). It does this in replace_file's target, in joined and normal_folder, and in the test helper native_path. On Windows the library reads a narrow string in the ANSI code page, so each byte of a multibyte sequence becomes a character of its own. The file then gets a different name. I want one pair of conversions, utf8_path and utf8_string, used at every place a string crosses into or out of a path. That keeps the UTF-8 encoding explicit in both directions. Relying on the process code page being set to UTF-8 would not hold on every setup.

Help_folders has to convert both working_directory and program_directory. Native_path in the test support must convert too, or its expectations would be mangled the same way as the code it checks. The Windows test should write through a UTF-8 name "s\xC3\xA9ance.dat" and then check three things: the file exists under the wide name L"s\u00E9ance.dat", write_file_atomically reports no failure, and the folder holds exactly one entry. That last check rules out a stray temporary file or a misnamed file left beside the real one. A file chooser test with "déjà/漫" and a ".." segment should pin down that normalisation keeps the letters intact.